On the full-screen slideshow window (frmSaver), the welcome text and the slideshow picture have to sit above the design picture inside the backdrop. Today that stacking order is not checked, so a regression could hide the caption or the slides behind the design image without any test failing.

The test FullScreenSlideshowCoversTheScreenWithoutCursor already checks that Label1 has the right caption and an Arial font, and that the Image2 backdrop takes the window's size after placement. It never checks which child draws on top of which. In Qt, siblings paint in the order of their parent's children list, so a later index means the widget is drawn above. If the loader appends widgets in design order, or the creation order changes, the design picture Image11 could cover Image1 or Label1. I still need to confirm the loader actually places these three as children of Image2 in a stacking order, and adjust it if it does not.

The test should fetch Image2's children() through QtSession::WidgetOf and compare the indexOf positions: Label1 above Image1, and Image1 above Image11. Comparing relative order is better than checking exact indices, because other children may sit between them. Since a missing child gives -1, this also catches Label1 or Image1 being parented somewhere other than Image2, though a missing Image11 would still pass.